When the receive helper stops partway, for example because it is killed after storing mail but before the server answers its deletions, the mail files are already in the inbox folder but get no rows in the list until the next start. The user only sees a generic script error. Stored mail should appear in the list at once. The message should say the receive ended partway and how many mails reached the inbox.

Today run_receive lists new mail only when the result begins with kResultDone. Only in that case does it remove the parse-result and request files, walk the rows from old_count + 1 to mails.count(), call take_new_mail, drop keep-on-server duplicates and write the cache. If the helper dies after storing files, poll_result probably hands back script_environment_error(). The whole block is skipped, so the stored files sit without rows until the next start.

I'll base the decision on what actually reached the box. I compute done once and take new_count before the branch. I then enter the block when done is true or new_count > old_count, so the cleanup, take_new_mail and write_cache_after_receive also run for a partial receive. The duplicate check is tied to done. For a helper that stopped partway I would rather show every stored mail than delete files by duplicate logic that probably assumes a finished receive. Since duplicates can then only be collected when done && keep, the later test can be just !duplicates.empty(). If nothing was stored, nothing changes.

The plain script error tells the user nothing useful here. When not done and the result still equals script_environment_error(), I replace it with a new message that gives new_mails, the count actually taken. Other failure texts are left alone. The retry check looks for "受信に失敗", and the new text probably doesn't contain it, so no retry should follow. That needs confirming. A test should stall the server at DELE and kill the helper. It should then expect three rows, three files, exactly one box with the stored-count message, and MAINFORM enabled again.